The test programs each carry their own private copies of the game's rules. Each one has its own way to turn a die face into a draw, to build the words a gambler says, and to map a bet code to its draws. The extremes test hard-codes the float draws for a blind number or triple bet and builds "say Name：\r line" by hand. When the rules or the speech format change, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests should take these facts from one shared description of the rules.

In this test, face(int) maps a die value to (value − 0.5)/6. blind(char kind, int number) builds a computer seat's draws: a leading 0.0, then 0.1 for a number or 0.9 for a triple (the comment says Int(3 u) gives 0 for a number and 2 for a triple), then face(number), AlmostOne, 0.3 and 0.7. speech() glues "say ", the gambler's name, "：\r" and the line together. The table-flow test, the soak driver, the loans test and the gamblers test each repeat some of this work, and the table-flow test and the soak driver also keep payout tables, numerals and bet names. That duplication is the real problem.

I want the extremes test to lean on the shared rules model. face comes from model::face. speech keeps its "say " prefix, because that prefix belongs to how this test records events, and hands the name-and-line part to model::speech. For the blind bet I change the signature to take a bet code string such as "R4" or "N5". I ask model::blindBetDraws for the two draws, kind and number, and keep the surrounding 0.0, AlmostOne, 0.3 and 0.7 here, since those come from this seat's staking and landing. A code string is better than the old kind-and-number pair because it is how the game names bets through betCode, and how the soak driver checks them through validCode. It also leaves the mapping from code to draws in one place. forcedTriple does not depend on a bet code, so it stays as it is.

The callers change with it: blind('R', 4) becomes blind("R4"), and the four number bets in the save-and-resume test become "N5", "N6", "N2" and "N1". The file has to include support/rulesmodel.h. The other test files switch to the same model in the same way.

The existing assertions are what pin this down, including the dice check against DiceRoll{2, 2, 2}. If model::blindBetDraws or model::speech give different floats or text than the removed code did, the expected dice or speeches will differ and the test will fail. I should check that the model's draw for an N bet still lands at index 0 of Int(3 u) and an R bet at index 2, and that the "R4" triple still comes out where this test expects it.